The printed report page's labels (Class, Group, Number, Name, Program control, Sensor control, the sensor lines and Notes) are currently looked up and placed by the report window itself. Only that Qt shell can lay out the page, and these words are kept apart from the report's other words. The page layout and its words should be available without Qt, so that any shell can print the page and translate every word through one list.

Today ReportWords holds only the words of the listings and sensor texts. ReportPage has its own textAt helper and draws particulars, listing, sensors and notes at fixed centimetre positions, calling tr() with comments like "printed after the class's value". I want the placement moved into shared report code, a PrintedPage that yields blocks (text, paragraph, rule) which ReportPage merely draws. For that to work, the page's labels have to travel with the other words. So I am adding a nested PageWords struct with English defaults, exposed as a page member of ReportWords. A flat set of extra fields would also work, but a nested struct keeps the page labels apart from the column words, which have fixed widths. The condition and sensitivity labels keep their leading and trailing spaces, because those spaces are part of the printed line.

I am also adjusting the header comment to say the words also cover the printed page, and that a shell hands in its translations through ReportWordList. ReportWordList must name every new field. A test should translate through that list with marked sources and check that every field comes back marked, exactly once and under one key. The page-room test should then measure the blocks PrintedPage places, not the shell's own lookups.